PDFs written in the embedded-font form need to say exactly which program and version made them, and when. Today their Producer entry is the fixed "Velora Quillmark PDF version 0.9", and their creation and modification dates are written without any time zone. Both look the same as the older system-font form and make the date ambiguous. The embedded form should name the application and its real version, and carry dates with their offset from universal time. The system form should keep its fixed entries. The embedded form also needs its bold glyph forms managed per document.

Today NewDoc always fills the info dictionary's Producer with kPdfProducer, whatever FFonts says. TPdfInfo writes CreationDate and ModDate through PdfDateText, which gives "D:" plus local digits and no zone. The header comment now says the embedded form's information tells what the file is, by which version and when, while the system form keeps fixed entries. So in NewDoc I branch on FFonts == PdfFonts::Embed. I add an EmbeddedProducer function that builds "Velora Quillmark " plus kAppVersion from base/version.h, which means the string follows the build and is not another constant to keep in step. I also tell FInfo to use zoned dates, via SetZonedDates.

Order matters. SetZonedDates has to come after SetData and before SetCreationDate(FClock.Now()), because the creation date is formatted the moment it is added. PdfZonedDateText writes "Z" for a zero offset and otherwise something like +09'00', with the sign taken from offsetFromUtc. Negative offsets and offsets with minutes should be tested.

The bold glyph forms from pdf_bold.h need an owner. TPdfDoc gets a lazily created FBoldGlyphs built on *FXref. That way system-form documents, and documents with no bold text, never create one. It has to be reset in NewDoc, alongside the other per-document lists, and in FreeDoc. Otherwise it would keep pointing into a cross-reference table that has been replaced or freed.

Tests should pin down the following:
- The exact embedded Producer string, and the unchanged system one.
- Zoned versus plain dates for each form.
- The UTC "Z" case.
- BoldGlyphs returning a fresh object after NewDoc.